The test file and the benchmark each build their own copy of the same noisy sine-wave generator. The copies differ only in the random seed, 42 in the test and 7 in the benchmark. I want one shared generator that takes the seed as a parameter, so the two cannot drift apart.

Right now this test file has a local noisyCurve in its anonymous namespace. It seeds std::mt19937 with 42 and adds normal noise with mean 0 and sigma 0.05 to sin(t·0.02), where t = i·1e-3, and fills the Series time and values. The benchmark's NoisyCurve constructor does the same thing with seed 7. Two hand-kept copies will drift the first time someone changes the noise level or the time step in one of them.

I'll move the generator into a support header next to scanfactory.h, as scantest::noisyWave(count, seed, time, values). The seed becomes a parameter rather than a fixed value, so each caller keeps its current seed and its data stays the same. I could instead make the benchmark include the test's version, but that function lives in an anonymous namespace, so a support file is the cleaner home. Once the local copy goes, <random> is no longer needed here, and the helper must resize the output vectors itself. The existing tests on the generated million points should still pass unchanged, which confirms the data is the same.